When the editor window is made larger, the preview panes grow, but what stands under them (the panes' tool bar and the compress box) drifts to the far side of the grown panes. The depth choice beside the panes stays where it was, so the group no longer lines up as designed. These controls should keep their designed width, stay under the panes' right edge next to the depth choice, and move down level with it as the panes grow.

Today WindowGrowth gives the two image columns equal stretch in the images grid and makes the top panel and the panes taller by TopGrowth(windowHeight). Everything in the grid below row 0 is stretched or carried along with the grown columns, so the tool bar and compress box end up away from the depth choice. The column beside the images in the top box layout gets nothing, so it stays at the top while the panes' lower edge moves down. To fix the width, I go through the grid items, skip row 0 and items that are not widgets, and fix each one at the width its layout item has at construction time, aligned right. Fixing at construction assumes the layout has geometry by then. That probably needs a check, since an unset geometry would fix a width of zero.

For the vertical part, I put a fixed-height spacer at the top of the box layout right after the images in top, if there is one and it is a QBoxLayout. Apply resizes it to the growth and invalidates that column, but only when the height changes. The guards cover an images layout that is missing from top, or that is the last item. The header needs the two new members and a forward declaration of QSpacerItem. A test should pin down, at the designed size and at a large size, that the tool bar and compress box keep their width and stay level with the radio group, right beside it.